Street title abbreviations such as "Dr." for "Doutor" or "Prof" for "Professor" are not recognised. A rules file can list title words but has no place to say which short form stands for which title. The field settings should read such alias:title pairs so that street names written with an abbreviated title can match.

Today `field_settings` picks up `street_titles` and the postal numbers from the options rules, but nothing carries a `street_title_aliases` entry. Options are stored verbatim, so titles would not match normalised street words. I add `s.street_title_aliases = get("street_title_aliases")` next to the titles. The header gains the field with a comment saying the entries take the form alias:title. The rules parser normalises both sides of each colon, so "Dr.:Doutor" is stored as "dr:doutor". Normalising there, and not when the values are used, keeps the settings a plain view into the stored rule.

The code that reads the aliases will need helpers. So I add `starts_white`, which returns false for empty text, and `has_alphabetic`. That one walks the scalars the same way `has_white` does, skips `kInvalid`, and asks `norm::ucd::is_alphabetic`. The `i += len` that ends the loop is the same step that ends the loop body `has_white` already has. Tests should check that a rules file keeps mixed-case region codes as written, while titles and aliases come out normalised. They should also check that `has_alphabetic` returns false for digit-only text and for invalid bytes.